The fuzz harness checking the generated dictionary output for script or frame tags reports false alarms. Its tag matching compares names with full Unicode case-insensitivity, so a value like "<\u017Fcript" counts as a script tag, even though browsers match tag names in ASCII only and treat it as an unknown element. The harness then aborts on harmless input, and its diagnostic line may garble non-Latin text. Tag detection should follow browser rules, and the failure message should print the offending value faithfully.

Today hasTag builds "<" plus the name and searches with indexOf under Qt::CaseInsensitive, then checks that the match ends at a blank, "/", ">" or the end of the text. Qt's case-insensitive comparison folds non-ASCII characters too, so U+017F (long s) matches "s" and a Kelvin sign can match "k". A browser's tokenizer lowercases only ASCII letters in tag names, so these are unknown elements. The harness therefore calls std::abort on input that cannot run any script, and fuzzing stops on noise rather than real findings.

Rather than keeping indexOf and adding a post-check, I scan for each "<" myself and compare the following characters one at a time: a character must be below 128 before its toLower is compared with name[i]. That rejects any non-ASCII character outright and lowercases only ASCII. It assumes the names passed in are lowercase ASCII, which the callers probably already do but which I should confirm. Bounds matter: the loop runs while at + name.size() < value.size(), so every index at + 1 + i for i below name.size() stays inside the string, and end can equal value.size(), which is still handled as end of text. The trailing-character rule stays as before, so "<iframe??" remains an unknown element.

The abort message uses qPrintable, which goes through the local 8-bit encoding and can lose characters like the long s, making the report useless exactly in these cases; printing toUtf8().constData() fixes that. A test should pin down that "<\u017Fcript" is not flagged while "<SCRIPT>", "<script" at end of text and "<script/" are, and that "<iframe??" is not a frame.